When the element is described for NEC-2 (by its length or a NEC model, its rod side and where the capacitor sits), the adjust command still works out the next rod length and capacitor in the closed form. Design already refines the match in NEC-2, so a reading taken on the built match is compared against a model that is not the one the user built from. Adjust should take its step in NEC-2's model of the match instead. The reading should calibrate the model's element, and the report should show that correction and say where the step came from. When nec2c cannot run, the closed form should still give the step.

At present `runAdjust` has two paths. With a sweep it calls `adjust::adjustSweep`, and with a single reading it uses the closed-form step. Either way `Answer::step` comes from the closed form. After `design` has refined the match in NEC-2, a user who builds the NEC rod and capacitor and then reads 49.88 + j0 could be told to move the strap, because the closed form's element differs from NEC's. The remedy is to run the step inside NEC when `fullWaveAsked(options)` is true. The new `fullWaveAdjust` in the full-wave code does the NEC work. It takes the reading at the connector, fits a series correction beside the feed point and refines again. It returns an `NecAdjustment`, or monostate when nec2c could not run, or a `CommandLineError`.

On my side I need a step helper that returns `variant<bool, CommandLineError>`. True means NEC filled `answer`. False means the existing closed-form branch runs unchanged. I call the helper before the `reading.sweep` branch and only skip that branch when it returns true, so the closed-form path and its messages stay exactly as they are.

The closed form's own error should not go away silently. With a sweep I take the impedance at the design frequency using `touchstone::impedanceAt`. If the sweep does not reach that frequency I return false, so `adjustSweep` reports the problem in its own words. The cable has to come out before NEC sees the reading, so I pass the analyser reading through `adjust::readingAtConnector`. A `NoAdjustment` from it becomes an error through `fromAdjust`, and I keep its `cableWarning` on the NEC step.

For sweeps I also give NEC a span to run the next build across: the first and last frequencies of the sweep, with the point count clamped between 2 and 201 so one nec2c run stays bounded. The lowest SWR now comes from the readings themselves, each brought to the connector the same way, with points that fail counted in `skippedPoints`. The lowest SWR after the change comes from NEC's sweep. That sweep may fail, in which case `bestNextSwr` is empty. I store it as 0 and treat 0 as "not known". The text then omits the "Lowest SWR after the change" row, and the CSV leaves those two fields blank through a separate `bestNext` flag. An SWR is never below 1, so 0 cannot be mistaken for a real value.

Reporting changes as well. When NEC gave the step, the "expected" line names NEC-2's model of the match. A new row gives the element's correction as a series impedance at the feed point, and a last row says the step was adjusted in NEC-2 with the number of nec2c runs. The CSV gains `adjusted_in` (nec2 or closed_form), the correction's real and imaginary parts, and `nec_runs`. These columns always appear, so the header does not change shape with the mode.

Tests should pin down four cases. Reading the refined match's own Zin should give near-zero strap move, capacitance change and correction. A reading that is off should give an `expected_swr` under 1.05, with the element equal to NEC's bare feed impedance plus the correction and the model's expected Zin near 50 Ω. A reading taken through rg58 should give the same answer once the cable is removed. When nec2c fails, the fallback to the closed form should still happen, with `adjusted_in` reading closed_form.